The sound mixer test file does not follow the project's formatting style, and neither do several neighbouring test files: the sound library, ADPCM, host timer and keyboard tests. Trailing comments sit one space after the code instead of two. The closing namespace comment is written "} // namespace". The WAV header byte table is wrapped unevenly, with no column alignment. A formatting check over the tree therefore flags these files, and anyone who reformats them picks up unrelated noise in their diff. The wanted outcome is that these test files match the formatter's output exactly, with test behaviour left unchanged.

In the mixer test file, one trailing comment is separated from its code by one space. This is the "then to 350 ms" comment on mixer_queue. The comment on the out[2 * 6614] check is instead padded with several spaces. The namespace closer reads "} // namespace". The RIFF/WAVE header array in sound_wave_voice_and_emulated_time runs to a long first row and then wraps into two irregular rows. None of this matches what the project's formatter produces. The likely cause is that these files were written or edited by hand and never run through it.

I want the formatter itself to settle this, not hand edits. Hand fixes would just drift again, and the same fix is needed across the other test files at once. In those files the formatter also breaks one-line struct definitions such as Case into one declaration per line. It collapses a single-statement if body onto one line, wraps overlong assignments and loop bodies, and puts a braced initializer list one element per line. For the header array the formatter aligns values into columns. That changes only whitespace, so the element order and count must stay exactly as they are. This matters because the test copies the array into the first 44 bytes of the WAV image, and any slip would corrupt that header.

Edge cases are few. I need to check that no comment text changes and that no token moves across a line break in a way that alters meaning. The byte arrays deserve the closest look, since their alignment padding makes a dropped or duplicated element easy to miss. The comment about the gain being heard before the cut has to stay attached to the out[2 * 6614] check.

No production code needs to change. The test for this is that every existing test still passes unmodified in behaviour, and that a formatter check over these files reports no differences.